Once a level has been played for a minute, the drain speed-up is written straight into the level table, so the loaded level data is changed for good. Replaying or restarting a level then starts at the sped-up rate. The table should stay exactly as read, while the running game still speeds up.

Today the minute check in Update multiplies Levels[n].DrainRate by 1.1 and winds PlayClock back, to 45000 in the existing test. That value is the level's own entry, so the speed-up stacks onto the level data. Any later start of that level picks up the inflated rate instead of the authored one. The fix is to keep the live rate on the game object. It is seeded from the level entry when a level starts, then read and grown during play. Resetting the table entry at every level start would hide the problem, but it would still mix read-only data with play state.

Everything that applies drain probably has to move to the game-level DrainRate, and level start or restart has to copy the rate across. The test sets the game's rate to 0.001 directly. It checks that the rate does not change at 59995 but becomes 0.001 × 1.1 after the clock passes the minute, and that PlayClock drops to 45000. It also checks that Levels[1].DrainRate is still 0.01, the value the level table was read with.